The program stream writer can keep only one stretch of a recording: everything from one time to another. Users who want to cut out advertisements need to keep several stretches in order and have them come out as one file. Each join has to play straight through. Pictures should follow one frame after another, and audio frames should follow each other without a gap or a jump in time stamps. The audio has to stay in sync with its pictures, and the decoder buffer model must still hold. The writer should also report where each kept stretch actually fell, since cuts land on group boundaries.

Today the writer trims to a single range inside `trim_to_range`. A three-state enum (before, in, after) decides what happens. The first picture group that begins at or after `from_ms` opens the file. That group gets a sequence header and, if it is open, a broken link, and it sets `next_scr` from its DTS minus the preroll. The first group at or after `to_ms` ends the range, and everything after it is dropped. Audio frames are cut by PTS against `range_begin` and `range_end`. Nothing in this structure can express a second stretch. Simply restarting the "in range" state later would leave a jump in the time stamps at the join, with the audio clock running on from the source rather than from the file.

I want the writer to take an ordered list of stretches. At each join, time stamps should continue as if the stretches had been recorded back to back. Audio should be placed within half a frame of its picture. An open group after a join should lose its leading B-pictures, because their references are gone. I could grow the enum into an index plus per-stretch begin and end times. But the cutting logic is not specific to program streams: the same stretches, joins and offset bookkeeping will probably be wanted by the other outputs. So I am moving it into shared cut-list code with a `StretchCut` held by the writer. `multiplex` calls `cut_to_stretches` where `trim_to_range` used to be. It also forces output while `cut_between_stretches` reports the writer sitting at a join, so held audio does not stall the multiplexer there.

The options gain a list of stretches. When the list is given, `from_ms` and `to_ms` are not read, and the single range becomes the one-stretch case folded in by the shared code. Because groups decide where cuts really fall, the writer exposes the kept times next to the ones asked for. It also exposes chapter marks at the start and after each join, which the metadata and Matroska side can use.

The edge cases I care about are these. A stretch can run to the recording's end, with end -1. A stretch can begin well past the first group, where trimming must skip whole groups before anything is known. The final pictures may be left unstamped. Audio frames near a cut may straddle it. The decoder model has to survive the join, since after one the clock relationship between video DTS and audio PTS changes.

The test feeds the fixture media straight into the writer. Its groups are 12 pictures long, 0.48 s. I wrap each MPEG audio frame in a PES packet stamped at 900000 plus 2160 ticks per frame, and interleave video and audio in ten chunks. Two cases run: two bounded stretches, and a stretch followed by an open-ended one from a later group. After probing the file with the video and audio buffer sizes, I check the following. There must be no faults. The stamped pictures must sit on one 40 ms grid, 1080000 in 27 MHz units, and fill it. The picture count must match. Audio units must be exactly one frame apart. The audio must start within one frame after the first picture. Each stretch's first picture must land within 1 ms of where the earlier kept stretches add up to.

For sync across joins, I identify each audio frame by its bytes against the source and skip any that are ambiguous. For each such frame, its time in the file must be within 15 ms of its recording time shifted by its stretch's offset. That is the strongest check that the joins keep the sound with the picture.